Writing a one-line layout of fixed-width fields and literals takes a fast path, but that path does more work on every write than it needs to. It blanks the gaps and copies each literal again each time. Whether it applies is also decided by counting numbers in the values, and that count has to agree with how the writer actually consumes values. I want the fast path to lay out the fixed parts of the line once. It should accept a write exactly when the values fill the fields one for one. Any other write must produce the same output as the general path.

Today `straighten` turns a qualifying layout into `line`, a list of steps. Each field repeat and each literal becomes one step with its own column and a `skip` of blanks before it. `Writer::straight` walks those steps on every write. It blanks the `skip` bytes, formats each field and copies each literal out of `texts_`, then ends the line at `lineLength`. `formatLines` takes this path only when `numbersOf(values)` equals `lineFields`. That helper counts a complex value as two numbers and an Int4 as four.

Two things bother me. First, the blanks and literals are the same on every write, yet they are rebuilt every time. Second, `numbersOf` is a separate rule for how many fields a value fills, and it sits apart from the writer. If it ever disagrees with how the writer steps through values and their parts, the fast path is taken for a write it cannot serve. I would rather the writer itself decide, using the same `haveValue()` it uses everywhere else.

My plan is for `straighten` to build the whole line as text once. Literals go in at their columns and blanks fill the rest, including each field's span. Only the fields are kept as ops, each with its column. `straight` then copies that text into the buffer in one `memcpy` and fills each field. Before each field it checks `haveValue()` and returns false if the values run out. After the last field it returns false if any value is left over. Nothing reaches the sink until `endLine`, so a false return has sent nothing. `formatLines` can then call a new `restart` and run the general path. `restart` resets `vi_`, `sub_`, `len_`, `col_` and `overflow_`, so an overflow flagged during the abandoned attempt does not leak into the result. I considered keeping the up-front count and only precomputing the text. That would keep the duplicated rule, and a failed attempt is cheap because it only touches the buffer.

The step cap now counts only fields, renamed `kStraightFields`, so a layout with many literals no longer loses the fast path because of them. A layout of literals only has no fields. It goes straight when there are no values, just as before, and falls back when any value is given. Skips before the first field of a repeat, or before a literal, are folded into the column. Skips at the very end add nothing to the line, the same as the old `lineLength`. The buffer is grown to the text's size before the copy. A complex or Int4 value whose parts would run past the last field leaves a value pending, so it fails the final check and falls back.

The `LayoutItems` fields change with this. `line` and `lineLength` go, `lineText` replaces them, and `lineFields` becomes the vector of field ops. The comment on `Op::col` should say it is a field's first column. Anything else that reads `line` or `lineLength` still needs a look.

Tests should check that straight and general output are byte-identical for layouts mixing literals, skips and repeated fields, and for complex and Int4 values that fill fields exactly. With one value too few or too many, the write should fall back to the same lines the general path gives. The overflow result after a fallback must reflect only the general run. A literals-only layout should behave the same with and without values. A layout with more than 256 fields should still format correctly.